Some of the test sources are not laid out the way the project's clang-format configuration would lay them out. This is worst in the QTest data tables, where a row can spill across two lines with a hanging continuation. The same holds for a couple of lambda calls and long boolean or ternary expressions. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test files should match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave them untouched.

The startup test's data functions, readPathStore_data and loadStep_data, build rows with QTest::newRow followed by a chain of stream insertions. Several rows wrap by hand: the break comes partway through the chain and the continuation is aligned under the first insertion operator. The formatter instead wants the whole chain moved to its own indented line after newRow(...) whenever that chain fits there. In loadStep, the lambda passed to Prefs::loadPositional ends with .ok() attached to its closing brace, and the formatter breaks it differently. None of this changes meaning. The problem is only that running the formatter rewrites these spots, so the file does not round-trip.

I don't want to hand-edit the layout to something I think looks nicer. That just creates another state the formatter would undo. I'll run clang-format with the project configuration and accept what it produces. That means some rows get the "newRow on one line, chain indented below" form and others keep the hanging alignment, depending on whether the chain fits within the column limit. The result looks a little inconsistent row to row, but it is stable, and stability is the point. Rows that are already in formatter shape, such as prefs_short and wrong_folder, stay as they are.

The same treatment has to reach the sibling test files so the whole test tree is clean in one pass. That covers the prefs reader, prefs writer and path dialog tests. There the formatter also splits very long newRow lines that currently run past the limit. It reflows QFile permission flag expressions and a long QVERIFY2 condition. It puts nested ternaries in its aligned column form. It moves an initialiser's assignment onto a continuation line when needed. I need to check that no string literal, byte array or escape sequence is touched, because those carry the actual test data. The hex literal in the writer test, for example, should only move to a new line and keep its contents.

No new test is needed. What has to hold is that every test still builds and passes with identical data rows and row names. Re-running the formatter on the reformatted files should then produce no further changes. That idempotence check is the real guard against drift. Wiring it into CI probably belongs in a separate task.